The Python extension and the Octave gateway each spell out the same user-facing error and warning texts on their own: the badPixel message, with its own copy of the code that prints a pixel value (NaN, Inf, -Inf, shortest round-trip digits), plus the tooFewValues and notRealScalar messages and the values-look-scaled warning. The two copies can drift apart without anyone noticing, and the Python side is supposed to say exactly what the gateway says. Both front ends should draw these texts from one place so they stay word-for-word identical. The Python-visible `bad_pixel_message` must keep its name and behaviour.

Right now the binding file has its own `format_value`, which returns "NaN", "Inf" or "-Inf" for the special values and otherwise the `std::to_chars` shortest form. It also has `bad_pixel_message`, which snprintf's the plane, the input number, the value and the one-based row and column into a 256-byte buffer. The gateway's input_checks code carries a near-copy of `format_value` that writes into a `char[40]`, along with its own badPixel format string. The tooFewValues text for the similarity weighting, the notRealScalar text in `read_scalar` and the scaled-values warning in `warn_values_scaled` are likewise typed out here by hand, and their counterparts sit in the gateway's frame and input_checks code. Nothing ties the two copies together except care.

I am moving the wording into a core module, core/messages.h, that both front ends include. It will hold `value_text`, plus `bad_pixel_message`, `too_few_values_message`, `not_real_scalar_message` and `values_scaled_message`, each returning a small fixed-buffer text object with `c_str()`. The module lives in core and avoids `std::string`, so the gateway can use it without taking on anything new. An alternative would be to keep the Python strings and add a test comparing them to the gateway output. That only catches drift after it happens, and it still leaves two value formatters to maintain.

In this file there is a name clash. Core will now export `planestat::bad_pixel_message`, so the local wrapper can't keep that name. I'll rename it `bad_pixel_text`. It keeps the same arguments and converts the core result to `std::string`. The `module.def("bad_pixel_message", ...)` registration still uses the Python-facing name and docstring, so Python callers see no difference. `raise_bad_pixel` switches to the wrapper. At the tooFewValues and notRealScalar call sites I pass the prebuilt text through `raise_error` with a "%s" format rather than as the format itself, so a stray percent sign in an input name or class name can't be read as a conversion. The similarity weighting check becomes `too_few_values_message(input, name, held, 3, "the similarity weighting")`, which gives the same sentence as before. The tooManyValues message has no gateway twin in the code I'm touching, so it stays local. The warning keeps its `call.function` plus ": " prefix and appends the shared body. Once `format_value` is gone, `<charconv>` and `<cmath>` should be unused here, though I still need to confirm nothing else in the file calls `std::isnan` or `std::to_chars`.

There are a few edge cases. The core version adds one after casting the row and column to long long, while the old binding added one before casting. For any real pixel index the result is the same. The fixed message buffer means a very long input name or "which" phrase would be truncated rather than growing the way a `std::string` would. I still need to check the buffer size against the longest realistic text, especially the scaled-values warning with an "inputs a to b" range. The value buffer must stay big enough for the longest shortest-form double plus the terminator.

On the gateway side the changes are the matching ones. Its local `format_value` goes, `report_bad_pixel` and `require_values` use the shared builders, `check_input_classes` uses `not_real_scalar_message`, and the badCount path uses `value_text`. The build has to compile the new messages source into both the extension and the mex targets. That needs checking in the build files.

Tests should pin the Python `bad_pixel_message` output for NaN, Inf, -Inf and an ordinary fraction like 0.1, including the one-based row and column and the `first_plane_input + plane` arithmetic. They should check the exact tooFewValues text from a two-element weights array, the notRealScalar text for a multi-element array, and the ValuesScaledWarning text for both the single-input and the input-range phrasing. Ideally the same strings are asserted against the gateway's output too.